Resumed and fresh HTTP downloads can currently be reported as done when the file is not actually complete. This happens when a partial-content answer ends before the resource's end, when the connection drops before the announced length, or when a 206 part arrives for a request that never asked for a range. Each of these cases should end as an error that says what went wrong. The file should keep only bytes that sit where they belong, so a later resume can continue from them. A cut or misplaced file must never be reported as finished.

When the header answer arrives, the file sink either empties the file and starts over, or accepts a part. It accepts the part only if it carries a range whose first byte equals FOwner.FFileSize. Otherwise it sets FStopReason and FClass = 4 and refuses. After FIdHTTP.perform returns ok, Request calls Completed and treats the download as successful. Nothing compares the bytes received with what the answer announced. So a 206 naming "1000-1199/1500" and filling that range counts as done. So does a body that stops short when the connection closes, as long as perform still reports ok.

There is also a gap in the offset check. A range is asked for only when the file already holds data. With an empty file, FFileSize is 0, so a 206 from byte 0 passes the First == FFileSize test, even though no part was requested. I will refuse a part whenever FFileSize is 0, and add a comment explaining why.

For the size check, I record the resource size the answer gives in FTotal when the header answer is accepted. For a partial answer (FClass == 1) that is the Content-Range total. Otherwise it is FLength, and it stays -1 when unknown. Transfer gets a virtual Whole() that returns true by default. The file sink overrides it. It accepts if FComplete is set (the 416 case) or FClass > 1. Otherwise it requires FCount to match FLength when a length is known, and FFileSize + FCount to match FTotal when a total is known. On a mismatch it writes a "sent X bytes of Y" reason into FStopReason. In Request, an ok result whose sink is not whole becomes Kind::Stopped with code 0. That should route it through the existing stop path and its FStopReason, which I still need to confirm. Doing the check in Request after perform keeps the decision in one place and leaves the received bytes on disk for a resume. Truncating the file is not needed.

A table test should cover these cases. A correct continuation becomes the full 1500 bytes and is done. A part from the wrong offset, a part without Content-Range, and a part answering a rangeless request all fail and leave the file untouched. A part ending at 1199 fails and keeps 1200 bytes. A part dropped after 200 body bytes fails and keeps 1200 bytes. A 200 body dropped after 700 bytes fails and keeps 700. Each case should raise exactly one Done or one Error event and leave the downloader not busy.